When the daemon runs, every trace line goes to standard output, and to the log file, as its own separate write. Within one pass of the event loop, that many small writes add up. The lines from one pass should go out together. Nothing should stay held back while the daemon sits idle, and other programs should keep flushing after every line.

Right now StdOutMessageHandler::process writes the message and a newline to std::cout and then flushes every time. DaemonLogFile::write does the same with fflush. So every traced line costs one write. For most programs that per-line behaviour is correct, so it stays the default. The daemon is different because it serves requests from a loop: it can turn per-line flushing off once OnInit finishes, then flush explicitly at the end of RunOnePass, before the delay sleep and the next wait. I'll store the setting in a process-wide atomic, since the handler may be called from any thread. When the setting is switched back on, it should also flush, so that nothing pending gets stranded. The service destructor will restore it.

The header also needs a static flushOutput, and its comment should change from "flushed" to "flushed at once unless line flushing is turned off (see setLineFlush)." The log file needs a matching toggle and a flush(). One test should redirect cout into a stringbuf that counts its syncs, to pin down the counts across the off, flush and on steps, plus the final text. A second test should check that a traced line is missing from the log file until the pass ends.